The meter poll shows a device whose address is shared by a second device as merely offline. Nothing tells the operator that two units answer at one address. Sequences already separate this case from a device that is simply silent. The meter poll should do the same. When every answer to a device comes back garbled, poll after poll for several polls in a row, the device should be marked and reported as being in address conflict. A plain silent device, or one that only sees noise, should stay offline.

Today MeterPoll asks one device at a time. Through ApplyReply it applies whatever reply arrives, including the made-up no-answer reply, and reports only online or offline to the owner. It has no view of why a device missed. The link counts failed and garbled attempts, though. Because the poll asks one device at a time and writes are never missed, the attempts missed since the last reply I took belong to the request being answered now. So I keep running marks of both counters and compare deltas at each reply. If there are at least two failures and every one of them was garbled, that poll was all garbled. One garbled failure alone could be noise, and a quiet line means the device is silent, not in conflict.

A single all-garbled poll is not enough, because noise can garble a run. So I count all-garbled polls per address in a map and reset the count on any other outcome. After kConflictPolls in a row I set the sync state to kAddressConflict and notify the owner once, skipping devices already marked. Start must take fresh marks, since attempts missed before the poll runs belong to other work. The device still reads offline either way. The test should pin down that a conflicting line yields the conflict state and one notice, and that a silent line yields none. I also probably want WriteAllJob to tell conflict from silence the same way.